Composite notations (feet and inches, degrees-minutes-seconds, bearings) are read piece by piece today, as numbers attach to notation marks during the unit walk. That breaks on ordinary input: in «5-1/2"» the dash before the fraction is read as a minus, and a mixed number whose later part is negative is refused, so a common way of writing five and a half inches fails. These notations should be read as a whole, with the separating dash accepted there. Plain unit expressions should still refuse «1 -1/2 m». Evaluation results should also use the library's ErrorCode rather than bare 0/1 integers.

Today EvaluateList walks the list twice. The first walk settles what spaces, dashes and the context letters stand for. The second applies operators and attaches numbers both to their units and to notation marks, so a feet-and-inches or degrees-minutes-seconds text is assembled piecemeal by whichever mark symbol meets it. Fractions are read by ReadFraction, which starts at a denominator and looks backwards for «a/b», or for «c a/b» when the whole part opens the list. For a mixed number it gives up when the numerator is negative, and a denominator not above 0 fails with ppZeroDenominator.

That backwards read is the root of the «5-1/2"» failure. The scanner turns the dash into a minus on 1, and ReadFraction then sees a mixed number with a negative later part and refuses it. In a unit expression that refusal is right, because «1 -1/2 m» is nonsense. Inside a composite notation, though, the dash only separates the numbers. The reader cannot tell these two cases apart, because it knows nothing about where it is called from. It is also tied to the list's front, since the whole part must be list.begin(). A notation text has several numeric spans between its marks, and the reader cannot work on them.

So I am replacing it with a reader over a range, from first up to end, taking const iterators so it never rewrites the list. It accepts exactly one number, fraction or mixed number, which means at most four elements, and refuses anything longer. The caller says which reading of a later minus applies: refused in a unit expression, or treated as a separator in a notation, where the magnitude counts. The whole number's minus still governs, so «-1 1/2» is −1.5. The denominator must still be above 0, reported as ppZeroDenominator, and on failure the value is left untouched. I prefer this to special-casing the dash inside the mark symbols. The grammar can then hand each span between marks to one reader, and the unit walk keeps its strict rule. Composite texts leave the second unit walk entirely once the first walk has classified them.

That also retires the helpers the piecemeal approach needed: Before, ReplaceWithNumber and ReadFraction. Every caller of them has to be found and moved over, or dropped. While I am touching every evaluator, I am switching the 0/1 int returns to ErrorCode (ecSuccess/ecFailure). This covers EvaluateList, ConvertWith, FinishWith and IParseSymbol::Evaluate, matching the formatting interface, which is making the same move. Every override of Evaluate must change signature, and every caller that compares against 0 or 1 needs a look, since ecSuccess and ecFailure are probably not those literal values. The grammar will need to recognise degree, north, south and dash symbols by kind, so IParseSymbol gains bits for them. The walk loop itself moves into a helper that notes a fallback problem by symbol kind when a symbol fails silently.

Edge cases I want to respect: a range of more than four elements, a lone number, a lone fraction, a negative whole number with a positive fraction, and a zero or negative denominator. «5-1/2"» must come out at 5.5 inches, while «1 -1/2 m» must still fail.

Tests should pin exactly those. They should show that mixed numbers read the same in feet-inches and DMS texts as in unit expressions, that ppZeroDenominator is still the reported problem for «1/0», and that a failed read leaves its output value untouched. They should also check that EvaluateList returns ecSuccess only when a result stands at the front of the list.